When a scene asks for a trigger list or event that the sync data does not have, the log gets "Cannot find triggers NAME!" or "Cannot find event NAME!" on every frame. The one useful line is buried under thousands of copies. Each missing name should be reported once. It should be reported again only after the name has existed and gone missing again, or after the script is read anew.

Today getTriggerList and getEvent fall back to a static empty list, or to an event that never starts, and they call logEntry on every miss. Scenes look their names up every frame, so one missing name floods the log. I will keep a record of the names already reported, one set for lists and one for events. A lookup logs only when it inserts the name into that set for the first time. The getters are const, so the sets have to be mutable.

Forgetting a name matters as much as remembering it. addTriggerList and addEvent erase the name from its set. After that, if the music view deletes the list or event again, the next miss is logged once more. clear(), which runs on a new script read and bumps generation_, empties both sets, so the first frame of the new script reports whatever it lacks. I keep two sets rather than one because a trigger list and an event may share a name. The header comment on the getters should describe this once-per-name rule.

The test should look up a missing event and a missing trigger list over many frames and expect one log line for each. It should then add and remove the event and expect exactly one more line. Finally it should call clear() and expect a missing list to be logged again.